The macro-recording and component-definition dialog applies its own length limits to names, separate from the limits the editor's flags use to store the last macro and component name. When the two disagree, the name the dialog accepts, records under or returns can differ from the name that is stored. Both should follow the single limit the stored flags define, so they always agree.

Right now the dialog keeps its own MRKMAKRONAMESUP of 40 and MRKBAUNAMESUP of 10. mrkRecStarten and mrkMakroNameSetzen read the typed name through mrkName(MRKMAKRONAMESUP). But mrkMakroNameSetzen then copies it into BefFlags()->makro with BEFMAKRONAMESUP, and returns the untruncated string. If the two limits differ, the caller gets one name and the flags hold another. MrkBauName likewise cuts at MRKBAUNAMESUP, while BEFFLAGS sizes bauteil from BEFBAUNAMESUP. I could try to keep the pairs equal by hand, but two constants for one limit will drift again. So I drop the local ones and use the BEF constants from the flags header directly. That header stays the one place the sizes are defined.

In MrkBauName the terminator goes into a 64-byte local after copying at most 20 characters. BEFBAUNAMESUP has to stay below 64 for that index to stay in range. If it were over 20, the cut would simply never bite; that needs a look against the header's value. A test should check that a name longer than each limit gives the same string from mrkMakroNameSetzen as in BefFlags()->makro. It should also check that MrkBauName's result fits bauteil exactly.